The check view currently keeps a whole copy of a page's body or a rewritten log in memory, as Shift-JIS or UTF-8 bytes. That is about half of what the decoded text would take, but for a log of millions of lines it is still a large share of the window's memory. The log operations also read the whole file just to hand it over. The view should instead read and decode, straight from the file, only the rows it shows, so its memory cost is just the row index. Rows that cannot be read should show as much as could be read.

Today CheckText has two ways to hold its text. One is a u16string kept in base_. The other, through assignEncoded, is the raw bytes moved into bytes_ with the flags encoded_ and utf8_ set. rows_ holds, for each row, an offset into one of those buffers. EditedRow and ContinuedRow are flag bits on that offset, and RowExtent works out a row's span from its offset. So the byte form still keeps one full copy of the file in memory. I want CheckText to take a CheckFile instead: an open descriptor, a begin-to-end byte range, and the encoding. Rows are then read with pread-style reads of at most RowLength bytes, so only rows_ stays resident.

I considered mapping the file, as DecodeCheckFile does. But the log operations already read rather than map so the file's pages do not count as the window's memory, and a long-lived view should keep to that. Offsets in rows_ become relative to file_.begin. In a file, RowLength counts bytes, not units. The comment has to say so, and splitting must not cut a multi-byte character in half. Because a row's extent now comes from the index together with the next row, RowExtent can go. ReadFile returns how many bytes it actually read, so a short or failed read yields a partial row rather than an error. Indexing a large file is probably worth splitting into ranges, perhaps across threads, so I add IndexFileRange, which fills a vector of row offsets for a range of bytes. The header needs WindowOperations.h for CheckFile.

Outside this class, CheckView::setFile and WindowOperations::SetCheckFile replace the byte calls, and KeepsCheckBytes goes away. Tests should cover the following: a CR LF that straddles a read or range boundary; a line longer than RowLength in both encodings; an empty range; editing a file-backed row; and a file truncated after indexing, which should still give partial rows.